The expected advice payloads in the loop tests are written out by hand in several test files. One is the champion-select threat advice for Ahri against Zed, Talon and Darius. Others are the scripted "live:build" lookup and the "playing" game state for Ahri behind Zed. Each file spells out the same reason strings, item ids and item names. If the recommendation wording changes, every copy has to be edited alike, and the copies drift. The expected payloads should live in one shared place so that all the tests check the same thing.

The champion-select loop test builds its expected advice in a local helper, `ahri_against_zed_talon_darius`. That helper holds the "physical" and "healer" reason strings, the four suggestions (1029 and 2421 as rush, 3916 as core, 3165 as situational) and the `itemNames` map. The status-loop unit test repeats that payload inline in its "threat only" case and has its own `suggestion` helper. The game-state loop test repeats the same threat list inside `ahri_behind_zed_state`. The game loop test has a hand-built `ahri_vs_zed_state`. The build lookup JSON is also written twice, as `build_json` and as `found`.

I'll move these into a shared test header, `advice_payloads.hpp`. It provides `ahri_threat_advice` for the champion-select shape. It provides `ahri_threat` and `ahri_threat_item_names` as parts. It provides `ahri_behind_zed_playing`, which takes the threat array and item names, because the game loop test expects an empty threat and only Cloth Armor. It provides `scripted_build` for the lookup. I prefer this to keeping the copies next to the tests that use them: the strings are rule output, so each test should state the same expectation.

The `found` helper takes an `inferred` flag that `build_json` does not. The shared `scripted_build` probably needs to accept that flag too, and its call sites need a look. In this file I drop the local helper, include the header and call `ahri_threat_advice()`; the event-order expectation does not change. The tests keep pinning the exact payloads. What I must check is that the shared helpers produce byte-identical JSON: the same keys, the same order of suggestions and the same item-name map. Otherwise a test could pass or fail for reasons that have nothing to do with the loops.